Error codes in the protocol layer are defined in several places at once. The socket protocol keeps its own private constants for "not opened", "bad parameter", "null pointer" and "transfer error". The command builders keep a second set for bad parameters, names that do not fit and short replies. The socket control code returns bare numbers such as -1 and -13. Some of these share a value but not a name, so it is hard to tell which failures callers can tell apart. I want one shared set of status codes used throughout, with the values callers see today unchanged.

Right now the socket protocol file opens with four private constants: kNotOpened at -13, kBadParameter at -15, kNullPointer at -12 and kTransferError at -104. The command header in cmd defines its own kBadParameter at -15, kDoesNotFit at -1 and kShortReply at -104. SocketCtl returns literal -1 when socket creation or connect fails, and literal -13 from openDevice. So -15 is defined twice, -104 has two names that mean nearly the same thing, and -1 and -13 appear in places that have no name for them at all. Nothing is broken yet, but every value lives in more than one spot, and the two copies can drift apart.

I plan to move these codes into one shared header, base/Status.h, and have every layer include it. The protocol file drops its anonymous-namespace constants, and the cmd header drops its three. The mapping is kNotOpened to kStatusNotOpened, kBadParameter (both copies) to kStatusBadParameter, kNullPointer to kStatusNullPointer, and both kTransferError and kShortReply to kStatusTransferError. kDoesNotFit, along with SocketCtl's bare -1, becomes kStatusFailed, and SocketCtl's -13 becomes kStatusNotOpened. I could have pulled the cmd constants into SocketProtocol or the other way round, but cmd is a layer below the protocol, and SocketCtl has nothing to do with commands. A neutral base header that both sides include fits the dependency direction better.

Merging kShortReply and kTransferError is the one spot that needs care. In SocketProtocol::Checked, the "reply is too short" log fires when the status equals cmd::kShortReply. After the change it fires on kStatusTransferError. Both old names were -104, so any code equal to one was already equal to the other, and the log triggers on exactly the same values as before. The header-index and frame-index checks in GetPlaneCorrectionParam also return the transfer error. They are not short replies, but they are not routed through Checked either, so the wording of that log should not touch them. Likewise, GetList currently logs when the result is kDoesNotFit or kBadParameter, and it should keep logging for kStatusFailed or kStatusBadParameter.

The caller-visible values have to stay put: -13, -15, -12, -104 and -1. I need to confirm that the shared header gives each new name the old number. kStatusFailed in particular must be -1, so that both the does-not-fit returns in SetToUpgradeMode_P, SetToJsonMode_P and SetJsonPath_P and the socket failures keep returning what they do now. I should also search for any other users of cmd::kBadParameter, kDoesNotFit or kShortReply, and for remaining literal codes, since removing the cmd definitions will break the build anywhere they are still referenced.

The other changes follow from this one. The command implementation's Take, ReadTransferState, HostAndFile, SetValue, ReadValue and the other Read functions switch to the shared names. SocketCtl includes the header and replaces its literals. The commands test file replaces kBadParameter, kDoesNotFit and kShortReply in its expectations.

For tests, the existing command tests already pin the important behaviour. Out-of-range values and read-only texts give the bad-parameter code. A list whose count names more ranges than there are gives kStatusFailed. Every short reply gives the transfer-error code and leaves the output untouched. I would add a small check that asserts the numeric values of the shared codes, so that a later edit cannot quietly change what callers receive.